The texts module has no way to word the buildings standing on a street. Other code needs a short label naming the street and what stands on it, such as "CrownMere: 3 houses" or "CrownMere: a hotel", written the same way everywhere it appears.

The texts file has wording helpers like NoticeMeaning and Dollars, but none for the buildings standing on a street. The game side is gaining BuildingsOn, which returns a count from 0 to kMaxHouses, or kHotel (5) for a hotel. Callers then have to turn that count into words. That should live beside the other wording, not be repeated in each caller. I'll add BuildingsName(street, houses) and declare it in the header, with the two examples as its comment.

The count maps to words in three ways. kHotel becomes "a hotel", 1 becomes the singular "1 house", and anything else becomes Num(houses) plus " houses". The text pieces go in as constants next to the other fragments, plus a ": " separator. Zero comes out as "0 houses". Whether callers ever ask for zero still needs a look. I don't guard against out-of-range counts here, because IsBuildingCount is meant to catch those. A test should pin down 1, 2 through 4, the hotel value and zero.